The squared distance between two grid points, with its 64-bit overflow checks, is written out twice: once inline in FigureAnalysis::MeasurePairs and once as a private helper in another source file. The copies can drift apart. The calculation should live in one shared place and behave the same wherever it is used.

MeasurePairs works out dx and dy with checked::Sub for each pair of points. It then combines them with checked::Mul and checked::Add. If ArithmeticOverflow is thrown, the catch around the block handles it. Another file has a file-local SquaredDistance that does exactly the same thing. Rather than make one copy visible to the other, I'll move the function into grid.h and grid.cpp beside the other GridPoint helpers. grid.h needs <cstdint> for the return type, and grid.cpp needs checked.h. Both callers then include grid.h. MeasurePairs keeps its try/catch, so overflow still reaches the same handler, and length and rounded are still derived from pair.squared. The other file also drops its local Listed helper and pulls in numtext.h. That probably means Listed moves there, which should be checked.

A test should pin down SquaredDistance directly. It should give the exact value for ordinary points, be symmetric in its arguments, and throw ArithmeticOverflow when the sum passes the int64 limit. MeasurePairs should still record an overflowing pair the same way as before.